When a skinned form is resized with the outline (border) resize mode, the XOR outline should follow the edge or corner the user grabbed, but the size command resets which border was grabbed. The outline should size from the pressed border and never shrink below the form's minimum size. A size started from the keyboard should move the bottom-right corner. This behaviour needs unit tests.

Today TrackOutline works out which edges move from g.OutlineHitCode, clamps them with std::min/std::max against the minimum width and height, and reads the mouse with GetCursorPos. Starting an SC_SIZE drag has to clear the hit code to 0, because a keyboard size has no grabbed border. So in OnNcLButtonDown I set OutlineHitCode back to the pressed code right after sending the size command, before BeginOutlineDrag. I also take the point from the mouse-move message and convert it to screen coordinates, so each position matches the message being handled.

The edge arithmetic is pure, so I am moving it into the hit-test geometry module as a function that takes the outline, the form rectangle, the code, dx/dy and the minimums, and returns a PixelRect. The window code only converts between RECT and PixelRect. The clamping stays as it is: a top or left edge is held against the outline's opposite edge, and a bottom or right edge against the form's. Any code other than a side or corner, including 0, moves the bottom-right corner. The tests should cover growing or shrinking on each side and corner, clamping when you drag past the minimum (such as a top-left corner pushed 500,500), and code 0 collapsing to the minimum at the bottom-right.